Two helpers that find runs of rows in part of an image, inkRuns and blotRuns, are copies of each other. Both clip the part to the image, scan each row for a pixel, and merge consecutive hit rows into [first, last] runs. The only difference is the test that decides whether a pixel counts. Any fix to the scanning or run-merging logic has to be made twice, and the copies can drift apart. The shared scanning should exist once. Both functions must keep their current names, signatures and results, since callers depend on them.

Today inkRuns computes the ground's lightness. It marks a row as holding ink when any pixel's lightness differs from it by more than 48. blotRuns marks a row when any pixel is not exactly equal to the ground colour. Apart from that, the bodies match line for line. Both intersect the part with image.rect(), loop y from top to bottom, stop the inner x loop at the first hit, and skip rows without one. They extend the last run when it ended at y - 1 and otherwise append {y, y}. The duplication is the whole problem.

I'll lift the loop into a template, runsOf, that takes the image, the part, and a callable deciding whether a QRgb differs from the ground. inkRuns and blotRuns then become thin wrappers that pass a lambda. The lambda for inkRuns captures the precomputed lightness, so QColor(ground).lightness() is still worked out once, not per pixel. I prefer a template parameter over std::function or a function pointer. This loop runs per pixel, and a template lets the compiler inline the predicate. A stateful lambda would also rule out a plain function pointer. An enum or bool switch inside one function would be the other obvious route, but it would leak both rules into the shared code.

The behaviour must not change. A part partly outside the image is still clipped. An empty intersection still yields no runs. The first differing pixel still ends the row scan, and the > 48 threshold and exact != comparison keep their meaning. Callers keep the same two entry points, so nothing else should need to change, though I'll check the callers anyway. A test should pin runs for both predicates on a small image. That image needs a faint pixel that only blotRuns counts, adjacent rows merging into one run, a gap splitting runs, and a part extending past the image edge.